The scan benchmarks only run at full size: trees of 10k and 100k files and a 5000-series folder, with fixed iteration counts. They take far too long to run often, so a benchmark that breaks (a crash, a skip, a wrong count) goes unnoticed until someone runs the full suite. I want a quick smoke run that does every scan benchmark end to end on tiny trees, with the full run left as it is. I also want the gdcmscanner comparison to report its result and goal in the same way as the other benchmark files, not only as a comment.

Today every tree size is a constexpr TreeSpec: 10 patients × 10 series × 100 images for scan10k, 10 × 100 × 100 with every 20th file damaged for scan100k-v2, and 1 × 5000 × 2 for the many-series folder. EnsureTree writes each tree under TAVROLEN_BINARY_DIR/bench-data. Every BENCHMARK_CAPTURE has a hard-coded Iterations count. BM_ScanVsGdcmScanner sets ours_ms, gdcmscanner_ms and ratio by hand, and its goals of 0.5 for 10k and 0.4 with 2 s for 100k sit only in a comment. Nothing can shrink the work, so there is no cheap way to check that the benchmarks still run.

The other bench files are moving to a shared header, bench_run.h, so I will use it here as well. Size picks the full or the smoke value, Iterations scales the count, DataDir gives the data root, Smoke says which mode is on, and ReportRatio prints the comparison with its goal. The helpers still need checking when I wire them in. Each TreeSpec becomes a const chosen by Size from a full spec and a smoke spec. The smoke trees are 1×2×10, 1×2×20 with the same damagedEvery of 20 (so two damaged files are still present), and 1×5×2. The trees keep their names, so I build the path from benchrun::DataDir(). The smoke trees probably need their own root there, so that they do not share a ".complete" stamp with the full trees. Because Size is probably chosen at run time, these can no longer be constexpr. They are defined above the registrations in this file, so they are initialised before the BENCHMARK_CAPTURE registrations. The default argument of EnsureTree still works. kPatients and the related constants go away, since only k10k used them.

For the ratio I pass the goal as extra capture arguments, 0.5 with no time goal for 10k and 0.4 with 2000 ms for 100k. ReportRatio then states them in its output, matching the header-tree and decode benchmarks. I label the tool "gdcmscanner -r". I could have kept the hand-written counters, but then this file would report differently from its siblings.

BM_CancelHalfWay is the edge case. With a few dozen files, the load can finish before Cancel is pressed, or even before progress is first reported. In that case sinceCancel is never valid and the load is not cancelled, which today is reported as an error. In smoke mode I treat an uncancelled load as whole. If sinceCancel is invalid and the load was whole, I skip that iteration instead of failing it. The consistency check also accepts an uncancelled load when it is whole. It still requires filed to equal filesFiled and to be non-zero, so the check on lost or invented images still has teeth. Full runs keep the strict behaviour, because whole is false when Smoke() is false.

BM_UiStallDuringLoad and BM_WindowStallDuringLoad need only their iteration counts wrapped. Their longest-gap goals stay as comments, since they are not ratios. The header comment should mention the smoke trees.

A test should run the whole file in smoke mode and confirm that no benchmark ends in SkipWithError. It should also confirm that the smoke data goes under the data root and not over the full trees. A full run should still build trees of the full sizes, run the same iteration counts as before, and report the same goals.